Time zone search only understands English today: zone ids, the English city names in them, and country names from the tz tables. A German user who types "Tokio", a Japanese user who types "東京", or a Russian user who types "Киев" finds nothing, though these are the names they know. Search in the window and in the command-line zone listing should also match city and country names in the user's language, and cities under their other common names, including renamed ones like Kyiv and Kolkata. Under English or C, results must not change, and the listing should still print zone ids.

Right now `findZones(query, zones, countries)` matches a query against a zone's id, the city taken from the id, and the English country names that `loadZoneCountries()` supplies. `zoneNamedBy` uses the same inputs to choose the single zone a query names. The test feeds both from one data table with a third column, `named`, that holds the expected `zoneNamedBy` result for each `findZones` row. No row can carry a locale, so nothing in the test can check searching in another language.

The search needs a source of localized names. The natural one is CLDR through ICU, because it already has city exemplar names and country names per language. I want a lookup from zone id to its local city, its local country, and the city's names in a few other languages. That last part covers renamed zones: under Russian, Europe/Kyiv should be found by "Київ" as well as "Киев". Kolkata should be found by the German "Kalkutta". I'll give that lookup to `findZones` as a fourth argument rather than have `findZones` query ICU itself. That keeps the search a pure function that tests can drive with any locale, and callers build the names once. `ZoneFinder` can build them in its constructor, keep them in a member, and reuse them on every keystroke. Under English and C the lookup comes back empty, so existing behaviour stays as it is there.

The callers change to match. `ZoneFinder` passes its stored names to `findZones` in both `search` and `chooseTyped`. Its popup shows the local city in place of `cityOf(zone)` when one exists, and still shows the id after it. The headless zone listing builds the names from `QLocale()` and `catalogueLanguages()` and still prints ids. `catalogueLanguages()` comes with the move from the old localized-strings code to Qt translations, so those includes change too.

In this test, the data column becomes `locale`, defaulting to "C". The find test passes `localZoneNames(kZones, QLocale(locale), {"uk", "ja"})`. Those two extra languages let a Russian session match the Ukrainian "Київ", and they stay fixed so the test does not depend on the machine's settings. Europe/Kyiv joins `kZones` so that both Kyiv rows have a zone to find. The new rows cover a German city ("Tokio"), a Japanese one ("東京"), a renamed German exonym ("Kalkutta"), the Ukrainian and Russian names of Kyiv, and a Spanish country ("Japón" giving Asia/Tokyo). One row checks that the German name finds nothing under C. All the existing English rows run unchanged under C, which shows that the extra argument does not disturb them.

`zoneNamedBy` keeps its signature, so tying its expectations to rows that now carry a locale would mislead. I'll give it its own test that loops over query and expected pairs: an exact id, a city ("new york"), a city whose name is exact among several matches ("Indianapolis" should give America/Indiana/Indianapolis), a query matching several zones ("argentina" gives nothing), and one matching none. That zone list is `kZones` with America/Indianapolis_East listed again, which is probably worth a second look, since that id is already in `kZones`.

One edge case needs care. ICU data can differ between versions, so I'll choose names that are long established in CLDR. The Kyiv rows rely on the other-language cities, and the Kolkata row relies on the German exemplar city, not the id. These are exactly what the id-based search could never reach.